The unit tests for the KYR model restate the full tables of video mode, requested video mode and insertion mode names word for word. Any change to a label then has to be made twice, and the tests prove nothing beyond the copy. Some checks also fetch a data column into a local only to compare against it. I want these tests trimmed so they pin real behaviour. Codes outside the name lists must still give an empty name and never crash, and every data-driven check must keep checking its expected column.

The current `names()` test keeps its own lists of fifteen video names, five requested names and five mode names. It loops codes from -1 to 15 through `clsKYR::VideoName` with both flags, and modes from -1 to 5 through `BF2Text`. Inside the lists it only checks that the source matches a pasted copy. The useful part is at the edges: -1 and anything past the end must give an empty string without going out of bounds. So I will keep just that, as `namesOutsideTheLists`. It checks codes -1, 15 and 16, and modes -1 and 5. For the requested flag I pass `code > 0`, so -1 is looked up as a plain video name while 15 and 16 take the requested path. When requested is true and the code is 5 or more, the old loop fell back to the video list, so 15 is the first index past that list and 16 lies beyond it. Mode 5 is one past the five mode names.

In the data-driven video-mode caution test, the `caution` column is fetched only to be compared. `QTEST(kyr.ValidLine(1, line), "caution")` does the same job without the extra local. The check that program 0 is judged by its own standard stays as it is.

The companion test file gets the same treatment. `lineRules` switches its `did` and `fileName` columns to `QTEST`. `freshModel` keeps two of its out-of-range throws, the empty-value check and the check that the spare row keeps a value but is never listed. The hard-coded `programListingOrder` listing is dropped. I should still confirm that the names stay covered wherever they are rendered, probably in the listing or parsing tests, before I drop the full tables.